Other code has no way to tell whether the frame texture still shows the start-up picture or whether a real frame has already replaced it. Callers need this, probably to act differently while nothing but the start-up picture is on screen, so that state has to be queryable.

Right now Create uploads startPicture_ into the texture only when recreate is false. BindAndUpload then overwrites the texture with a new frame or with blankBuffer_. The class remembers neither event, so nothing can report whether the start picture is still what the texture holds. I plan to add a member flag and a const accessor in the header. Create sets the flag to !recreate, because a recreated texture never receives the start picture. BindAndUpload clears it after its glTexSubImage2D call. Checking texture contents, or reusing noStartPicture_, would not work, because that flag only says whether a picture exists, not whether it is still in the texture.

One edge case needs care. BindAndUpload's comment says it uploads only if a frame arrived since the last tick, so I need to confirm that the early-return path leaves the flag alone. That way a tick with no frame keeps the start picture marked as present. When noStartPicture_ is set, the flag probably should not be true either, so I still need to check what Create uploads in that case. Tests should cover four things: the flag is true after Create(false), false after Create(true), unchanged after a tick that brings no frame, and false after the first real upload.